When a host hands the plugin an event list that is not sorted by time, MIDI messages stamped later than a parameter change or a split point get played in the wrong sub-block, or take effect too early. Each message should sound at its own frame, whatever order the list arrives in. Also, when the program changes during processing (through the host's program parameter, a MIDI program change, or a chain), the host keeps showing the old parameter values. It should be told to read every value again.

Process walks the input list and keeps MIDI messages in `input`, with frames counted from `subBlockStart`. A parameter value calls RunTo, which plays the kept messages as one sub-block through PlayPart, and then calls TakeInputNow so that messages at the value's own frame act before it. PlayPart gives the engine everything in `input` and clears `inputCount`. That is correct for a sorted list. With an unsorted one, a message stamped later than the parameter's frame can already sit in `input` when RunTo fires. It then goes to the engine with a frame past the part's length, so it is played in the wrong part. Separately, nothing tells the host when the engine's current program moves on the audio thread, so the host's idea of the parameter values goes stale.

For ordering, I will make PlayPart split `input`. Messages whose frame is below the part's length go to the engine. The rest go into a second array, `carried`, rebased by subtracting the length, and are copied back into `input` as the next part's pending messages. The one exception is `end == 0`, the empty block that still runs: everything is passed, because there is no later part to hold messages for. This means `input` may be non-empty right after RunTo, so TakeInputNow can no longer flush everything. With `onlyAtStart` set, it hands over only messages at frame 0 or below (an out-of-order message behind the current start gets a negative offset and also counts as now) and compacts the rest back into `input`. The overflow path, where more messages share one frame than the buffer holds, keeps flushing all of them with `false`. I use `carried` as scratch in both places so the audio thread does no allocation. The header needs the new array and the new signature.

For programs, I considered notifying from each spot that can change the program. But a chain or a MIDI program change happens inside the engine, so I will compare `plugin->CurrentProgram()` with `programInBlocks` at the end of each block instead. On a difference I set `valuesChanged` with release ordering and call `host->request_callback` when it exists, so the rescan runs on the main thread. `programInBlocks` starts at -2, probably below any value the engine reports, so the first processed block likely triggers one rescan. That is harmless. LoadState's program ordering is being touched alongside this; I should check that its `valuesChanged` store and this per-block check do not fight.

Edge cases: a message exactly at the parameter's frame must act before the value. Messages beyond the final part cannot exist once PlayPart runs to `frames`, except when they lie past the block's end, which I should confirm the event loop rejects or clamps. Repeated splits must keep rebasing frames correctly.

Tests should feed an unsorted list with a parameter value in the middle, and check that a later message reaches the engine in the following sub-block at the right offset. They should check that a same-frame message still precedes the value, and that an empty block passes its messages. They should also check that a program change by MIDI raises `valuesChanged` and calls `request_callback` once, and that a block without a change does not.